The animation window's GIF import and save only deal with GIF files. Users who have animated WebP files cannot bring them into the frame list, and they cannot save their frames as an animated WebP. We want the import button to accept animated WebP files as well as GIFs, and the save button to offer WebP as a second type next to GIF. Each frame's timing should carry over both ways. Where an imported WebP canvas is transparent, the current background colour should show through. When something fails, the error message should name the format the user actually picked.

Right now SpeedButton8Click asks for a file with the filter "GIF files (*.gif)" and always passes the path to ReadGifAnimation, using model_.Background as the background. SpeedButton2Click offers only the GIF filter with "animation.gif" as the default name and always calls WriteGifAnimation with the ticked frames, their GifFrameDelay values and a loop count of 0. Both error prompts hardcode "The GIF file". So WebP cannot be read or written here, even though the project already has a WebP codec underneath.

The animation module is getting WebP counterparts with the same shape as the GIF ones. ReadWebpAnimationFile fills the same TGifAnimationFrames record and blends alpha onto the background. WriteWebpAnimationFile takes the same frame list and delays, and IsWebpName checks the extension without regard to case. That makes the form change small: I pick the reader or writer by the file name and leave the rest of each handler alone. The frame-limit check and the way imported frames go into the model stay the same because the output record is the same type. I could pass a format flag through a single entry point, but choosing by name matches how users pick a type in the save dialog, and it keeps the GIF call unchanged. For import I use one combined filter, "GIF and WebP files (*.gif *.webp)", because the user just wants to open whatever they have. For save I list GIF and WebP as separate filters and keep "animation.gif" as the default name.

Edge cases: a name like ".WEBP" still has to count as WebP, which the case-folding check covers. The WebP writer refuses frames of different sizes and must not replace an existing file when it fails. The reader has to reject a file that is not WebP. The WebP writer takes no loop count; it always writes a looping animation, so the GIF-only 0 argument drops out. The error text I build with std::string so the format name comes first, followed by " cannot be read: " or " cannot be saved: " and the detail.

Tests belong with the animation module. They should check that three frames written as WebP come back as three frames with the delays 100, 250 and 40 and a loop count of 0. Colours should stay within a small tolerance, since the default encoding is lossy. A transparent reference frame should read back as the background colour. A failed save must leave the earlier file byte-for-byte unchanged, and a PNG must be refused as a WebP input.